The command-line "convert" calculator declares its own copy of its input and result fields: names, field ids, widths, meanings and the notes about what an omitted input defaults to. The same fields are described a second time in the shared calc form tables, and the two copies can drift apart. The command line should describe the unit converter from the one shared field description, as the other calculators are moving to do, so that labels, ids and defaults cannot disagree.

Today the unit converter file builds its calculator list by hand. It spells out kind (1029), value (1073), from (1074) and to (1028) as inline InputField entries, each with a Width, a meaning and a "default" note. It spells out the single result, converted (1067), the same way. Convert reads the typed value through Inputs::Float and wraps the answer with Show from describe.h. Other parts of the CLI now have Inputs hold pointers to shared Field records, and they set start values from Field::start through StartValue. The per-type accessors Number, Float, Double, Int and Text go away, leaving only Raw and Given. So this file's inline field list and its Float call no longer fit. I will take the table from UnitConverterFieldTable in calc/unit_form.h and look up each field by name with FindField. The calculator then lists only those references, in the same order as before: kind, value, from, to, with converted as the result.

Convert now reads "value" through Raw and std::get<double>, and casts it to float. That matches the old Float, which narrowed the parsed double. It returns the Outcome directly as {nullopt, false, {value2}} rather than going through Show. I still need to check that this is what Show produced. Behaviour should not change. If "value" is not given, the stored second value is shown unchanged, with no division by factor1. If it is given, the value is divided by the first factor and then multiplied by the second. The entry point becomes a single ConvertCalculator in place of the UnitCalculators vector, so the registry that calls it needs updating. A test should pin down the field names and ids the CLI exposes, the output when no value is given, and the result of a plain conversion.